The main window has no way to take back a mistake. A typo in the new file name or a tag box cannot be undone from a menu or the usual keys, and a tag save that wrote the wrong values cannot be reversed. Users want an Edit menu with Undo and Redo, plus a way to restore the tags the last save replaced.

Today the Velmora main window only offers save, refresh, help and the like. Its header has no undo entry points and no idea of where undo records live. Undo has to mean different things depending on the focus. In the new-name box, I step through the session's name history with UndoName and RedoName. In any other editable QLineEdit, I let the box use its own undo stack. Elsewhere, Undo falls back to undoing the last tag save. A read-only box counts as nothing to undo. Redo has no tag-save counterpart, so it does nothing outside text boxes.

Undoing a tag save goes through the tag journal. I only restore when the file still holds exactly what that save wrote. That way a later edit is never clobbered. Afterwards I reread the boxes if the current file was touched.

The journal folder needs a setter, as MultiTagger now has, so tests can point it at a temp folder instead of the per-user data folder. Tests should pin down the focus routing, the "Nothing To Undo" message, and the refusal when the file has changed since the save.